A fresh install opens on an empty patient list. That makes it hard to demo the program or to try screens against realistic data. The command-line tool, tavctl, needs a `demo-seed` command (run as `tavctl --home <folder> demo-seed`). On an empty data folder it should create five demo patients. Each patient gets some tests, a per-patient folder under Case, and test data files. The command should print JSON saying which patients were created and how many tests were added. Running it again must add nothing and report that, so the command stays harmless to repeat.

Today this test file only starts the desktop program as a separate process. It points the program at a corrupt data.mdb and checks that the failure message appears, the file is left as it was, and no System.ini gets written. The command-line tool has nothing that fills an empty home with sample data. I want a demo-seed command on tavctl, and I want it tested the same way a user meets it: as its own process, run with --home against a TempHome.

The command takes the data folder from --home and writes rows into the UserInfo and CaseInfo tables, plus files under Case/<id>. It probably needs to create data.mdb first when the folder is empty. I still need to check how tavctl opens or creates the database today. Repeat runs should skip patients that already exist rather than wipe and recreate them. The printed JSON is the contract: a "created" array listing the new patients and a "tests" count. On a second run both must come back empty, or zero for the count.

The test runs demo-seed twice. After the first run it checks that exit code is 0 and that "created" has five entries. It checks that "tests" is above five, so at least one patient has more than one test. It checks that Case/1 through Case/5 exist and that Case/1/1.dt was written. After the second run it expects an empty "created" array and zero tests. Then it opens data.mdb directly through Database and Recordset. It checks that UserInfo holds exactly five rows and that CaseInfo's row count equals the first run's reported test count. That ties the JSON report to what was actually stored, so the report can't drift from the database.

The first run gets a generous wait because creating the database and writing the data files may be slow. The second run should be quicker. Recordsets and the database are closed explicitly so that TempHome can remove the folder cleanly. I'm putting the new test in its own anonymous namespace beside the startup test. The file's header comment needs updating to say both programs are run as separate processes.